The LZ decoder's fast loop tries to decode two literals with a single lookup when both codes fit in the main lookup's width. In practice literal codes are rarely short enough for a pair to fit. Meanwhile the pair table is rebuilt for every table set, and the loop must keep an extra input margin so that a pair passes the same checks as two separate items. I want the fast path to be simpler and to cost less per block, with output byte for byte unchanged.

Today buildFastLookups fills mainLookup from mainCodes.fast. For every literal entry whose code is shorter than fastBits, it does a second load at the shifted index to see whether the following code is also a literal that fits in the remaining bits. If so, it packs both bytes, their summed length and a TwoLiterals bit into the entry. decodeLzItems writes the first byte and does a branchless rewrite of win[pos + 1], which is why the window needs one byte of room. Because a pair consumes two items' worth of bits in one step, inFastRegion and bitEnd both subtract FastBitMargin (15) from the input border. Pairs are rare with real literal distributions, so I pay for the extra table work on every block and lose that margin for almost nothing.

I am dropping pairs completely rather than tuning the pair condition. A literal entry becomes LiteralFlag, its length at bit 16 and the byte in bits 0..7. The length goes from five bits to four (bits 16..19), since a single code's length fits in four. LiteralFlag stays so that one comparison against e still separates literals from everything else. Once each lookup yields exactly one item, the main loop's own check on inputBorder is enough, so both bounds become (inputBorder + 1) * 8. That has to change in inFastRegion here and in bitEnd in decodeLzItems, and the two must agree. The header comments about pair entries and margins need rewriting to match, and TwoLiterals goes away.

In the literal branch, the consumer probably needs to shift e by 16 and mask to four bits, and to write a single byte with no pos + 1 store. I still need to check that, and also that nothing else reads TwoLiterals or FastBitMargin. A test should decode streams heavy in short-code literals, and streams that end close to inputBorder and the flush threshold. Output must match the reference exactly, and the fast loop must never stop past the border.